One condition in `unpack_two` sits on a single line that is far longer than the rest of the file, which makes it hard to read and review. Rewrap it to the project's usual line width without changing how unpacking behaves or what errors it reports.

In `unpack_two`, once `PyIter_Next` yields a third item, the code checks `compat::kUnpackNamesSize` and whether `value` is an exact list, tuple or dict. If so, it reads the size (`PyDict_Size` for dicts, `Py_SIZE` otherwise) and raises a ValueError naming the count when it is above 2. That whole test lives on one very long line. Nothing about it is wrong. It is only a width problem, and the project probably has a formatting limit that this line exceeds.

I break the line after the `&&`, so the flag check comes first and the parenthesized type checks move to an indented continuation line. I keep the condition's structure, the order of evaluation and the short-circuit on `kUnpackNamesSize` exactly as they are. Pulling the type check into a helper would also shorten the line, but it adds a name for a one-off test, so I rewrap instead. Behaviour does not change, so no new test is needed. The existing unpacking tests should pass as they are.